The window classes reach for process-wide UI helpers: the application title, error reporting, guarded callbacks, and running or ending a modal loop. That hidden global state makes the windows hard to test in isolation and hard to run side by side. Each window should instead receive its UI context explicitly when it is built.

Right now PreviewWindow is built from only the WallpaperModel. Its Impl takes no arguments and sets up defaults such as lastFont. The sibling windows call free functions like win::RunModal, win::EndModal, win::ApplicationTitle, win::ReportError and win::Guarded. Those all depend on state the window never receives. I'm passing a win::UiContext into win::Window's constructor, so every derived window reaches it through Ui(). PreviewWindow's constructor therefore takes the context first and forwards it to win::Window. Its Impl also keeps a handle member, which probably needs the context to create itself, so Impl now takes the UiContext too and initialises handle from it. I'm marking that constructor explicit.

I'm not caching a pointer in a global. That would just recreate the coupling I'm removing. Every place that constructs a PreviewWindow, SettingsDialog, AboutBox, MainWindow or TrayIcon has to pass the context, including wherever the MainWindow's companions are built. Those call sites still need a look. A test should build a PreviewWindow against a test UiContext and check that creation and modal handling go through that context and not any global.